When a temp.sdb opens but its old layers are damaged, the app fails at startup. Dropping last run's Units and DirArrows layers or compacting the file throws, and the map window is never built. Only files that fail to open are set aside today. A temp.sdb whose rows are damaged should also be kept as temp.sdb.bad, and the map should start on a fresh database with no error shown.

Today OpenSpatialDatabase wraps only db.Open() in a try block, and it catches only EGSDBOpenError. On that error it logs, calls SetAsideDatabase and opens again. After that it deletes the Units layer (and DirArrows, if Units existed) and calls db.Compact(), all outside the try. A file whose catalog is intact passes Open. Compact, or the layer drops, then read damaged rows and throw, and nothing catches it. I will fold open, drop and compact into one local lambda and run all of it under the try. The catch becomes std::exception, because a damaged row probably does not throw the open-error type. Before setting the file aside I call db.Close(), since the handle may still be open. The retry runs the whole sequence again on the new file. The drops find nothing there, so only the Compact still runs. I am not catching the retry: a fresh file that also fails is a real fault. The log text changes to "cannot be used".

The frame now reports damaged optional files through a new pure virtual ReportError on the host interface. This form has to implement it, and it should just call ShowException. The test writes an outline layer and a Units layer, then overwrites bytes deep in the file. It checks that a separate open-and-compact throws. Then it checks that the form starts with no messages, one view that has a Units layer, and temp.sdb.bad on disk.